The analytics dashboard works out its load outcome on a worker thread, but it does not use the threads of the projects service it follows. A test that gives that service its own thread pool cannot hold back or drain the dashboard's off-thread work. All long work for one service should run on that service's threads.

Today `outcomeOffThread` calls `OffThread::run` with only the lambda. So the dashboard's outcome is computed on whatever pool `OffThread::run` picks by default, probably the application-wide one. The projects service now has its own work pool, set through `setWorkPool`, and `workPool()` falls back to `WorkThreads::shared()`. Its encoding, decoding and device-listing reads already run there. The dashboard is the odd one out.

I will pass a `QThreadPool *` into `outcomeOffThread` and hand it on to `OffThread::run`. In `loadFor`, `projects` may be null, so I take `projects->workPool()` when it exists and `WorkThreads::shared()` otherwise. That keeps the no-service case on the application's threads. I do not want the model to hold a pool setter of its own, because following the service means a single injected pool covers everything in a test.

The generation and `self` checks after the await stay as they are. A test should give the service a private pool and check that the dashboard's outcome only arrives once that pool runs its work.